When a VM option holds a path with letters outside the active ANSI code page, such as a Chinese or Greek folder on a Western system, narrowing the option for the VM turns those letters into substitutes, and the VM gets a path that does not exist. Such paths should reach the VM by their short (8.3) names whenever one exists and survives the code page, entry by entry for a class path. Options that already survive must stay as they are. Separately, long date and time pictures must be splittable into bounded pieces that format exactly like the whole picture.

Today `AssembleVmOptionsFrom` expands each parameter and pushes `ToAnsi(option)` into `vm.vmOptions`. That conversion is lossy. Any character the code page cannot hold comes out as a substitute, so `-Dhome=C:\Ω` reaches the JVM naming a folder that is not there. Windows keeps a short name for most long paths, and that short name is usually plain ASCII. So I will route narrowing through a new step, `NarrowVmOption`, that rewrites lost paths to their short names and then narrows. The rewriting itself goes in `WithShortNamesForLostPaths`. It takes the text check, the short-name lookup and the list separator as parameters, so it can be tested without a file system or a code page. In production the check is probably a round trip through the code page and the lookup is probably `GetShortPathNameW`. That still needs a look when I wire it up.

The rules have to be conservative. Only the text after the first `=` is a candidate, so an option without `=`, such as `-javaagent:C:\Ω`, is left alone. An option whose text survives the check is never touched, even if its paths have short names. For the value, I try the whole of it first. A folder can have `;` in its name, as in `C:\Ω;x`, and if that whole path has a short name it should win. Otherwise I split on the separator and handle each entry on its own. An entry that survives stays, a lost entry with a short name is replaced, and a lost entry with no short name stays as it was. Empty entries, such as after a trailing `;`, are kept. A short name that itself fails the check, like `C:\中\LO~1`, is no better than the original, so I do not use it.

I considered just choosing a different narrowing, or passing every path-looking option through the lookup. The first cannot represent the missing letters. The second would rewrite paths that already work and would surprise users who read the command line.

The picture work comes first as a refactor of `FormatPicture`. Its tokenizing is pulled out into `PictureTokenAt`, which returns a quoted, field or literal token, and `UnquotedText`. The letter sets become `kTimePictureLetters` and `kDatePictureLetters`, so a splitter can reuse exactly the same token boundaries. `SplitPicture(picture, letters, maxUnits)` then cuts only between tokens. There are a few edge cases. A quoted text longer than a piece is closed and reopened, with escaped `''` pairs never split. An unterminated quote still yields closed pieces. A field run longer than a piece is cut to a length that formats the same way, as with the twelve `M`s. A literal run, such as `H` in a date picture, is simply cut. Pieces need room for a quote, an escaped quote and a closing quote, so a piece may be as long as four units even when the limit is smaller.

The tests should pin the cut points for a limit of 8 across empty, short, quoted, escaped, over-long and unterminated pictures. They should also pin each short-name rule: class path entry by entry, the whole-value `;` case, a lossy short name, a surviving path, and an option without `=`. The fuzzers add invariants. No piece is empty or too long, and joined pieces format exactly like the whole. A rewritten option is unchanged up to and including the first `=`, and an ASCII option is not changed at all.

Since the VM options test now exercises the new narrowing, I drop the pre-filled `-Dlibrary` entry and trim some overlapping expectations in the library and search path test and the memory percentage table. That keeps the file about what each test actually claims.